Reading a message's header fields currently also decodes the To and From display names, and that address-list parsing is the most expensive part of reading a header block. Most searches never look at those names. We want the names decoded only when someone actually asks for them, with exactly the same results as today, so that header reads during searches get cheaper.

Right now FileMessage::fields reads headers through readWithRetry, and readHeaderFields fills displayTo and displayFrom with displayNamesFromRaw on every header read. GMime builds an object per address there, even though only GetDisplayTo and GetDisplayFrom need the result. I'll add a field-needs option that makes the direct-from-bytes reader keep the raw To and From values instead: owned QByteArray copies, since the views point into a buffer that goes away. It also sets a pending marker, and a public resolveDisplayNames decodes the names later. fields() sets that option, and merge carries the pending state and raw values along with the other header fields. The two display getters resolve before they return. Resolving has to call ensureGMimeInitialised, because it can run apart from any read, and it does nothing when nothing is pending.

I'm keeping the old eager path as the default rather than making deferral universal, so other callers don't change. The full-tree readings only set the names eagerly, so they need no pending handling. A test should confirm that a deferred reading, once resolved, gives the same names as the tree reading and no longer has anything pending.